The form-timing benchmark reaches its forms by looking up object-name strings such as "Journal", "Growth", "BabyNames" and "PrintReports". It drives the reports form through Qt meta-calls that name slots as strings. That name lookup is going away, so the benchmark has to reach the form objects directly. The benchmark must keep measuring the same Journal, Growth, BabyNames and report-printing timings. A renamed slot or form should fail at compile time, not be silently skipped.

Right now measureForms calls Form(QStringLiteral(...)) to get each dialog from a name-keyed registry. For the reports form it uses QMetaObject::invokeMethod with "setCategory" and "BitBtn1Click". The registry, Form, RegisterForm and ShowForm are being removed. The global form pointers (Journal, Growth, BabyNames, PrintReports) are already set by CreateForms, so the benchmark can use them directly. It needs the headers for TGrowth, TJournal and TBabyNames. TPrintReports is already included. The string meta-calls become ordinary member calls: reports->setCategory(...) and reports->BitBtn1Click(). This only compiles if those two members can be called from outside the class, so I need to check their access in TPrintReports.

I prefer typed pointers over keeping a string lookup inside the benchmark. With invokeMethod, a misspelled slot just returns false. printMs would then time a no-op and report -1 because no PDF was written. A typed call turns that mistake into a build error. The ReportName combo is still found with findChild by object name, and that is fine. The pointers are non-null only after CreateForms runs, which the benchmark already relies on. The timing logic and the -1 result for a missing or empty PDF stay unchanged. The check I'd want is that every measured form still shows and that the PDF comes out with a nonzero size.